The white skin's drop-down does not look like it belongs to that skin. Its chevron is a small grey mark drawn straight on the paper field, so in the normal frame the control looks like a plain text box. The open part is hard to find, and it clashes with the cyan-accented buttons next to it. The drop-down should show a clear cyan chevron in its own right-hand area that reads as the place that opens the list. It should still react visibly to hover and to the open list, as the frames do today.

Today whiteDropDown draws three frames: normal, hover and open. Each is a paperPlate. The open frame uses a pale cyan fill and the others white. The rim is lineGrey in the normal frame and Palette::accent otherwise. A 7-pixel chevron sits 9 pixels in from the right edge. It is rotated a quarter turn and painted symbolGrey in the normal frame and accent in the others, with a 1.4 stroke. Nothing separates the chevron from the text area, so at rest the control reads as a grey text field. That looks out of place now that the text buttons are moving to a light plate with a cyan line and foot.

I give the chevron a 20-pixel cap at the right of the body. I fill it by clipping to the cap and filling the body's rounded rectangle. That way the cap inherits the right-hand corner radius without my building a one-sided rounded path. The cap is a very pale cyan at rest and a slightly stronger cyan when hovered or open. A thin divider at its left edge, inset 3 pixels top and bottom, is grey at rest and accent when active, both at 0.6 alpha. The chevron centres on the cap, nudged half a pixel right. It is always cyan: accent at rest, accentDeep when active, with a 1.6 stroke so it carries at that size. The body plate and its rim logic stay as they are.

The clip rectangle is rounded to whole pixels. The cap edge may therefore sit half a pixel off the divider, and I want to check that at small frame heights. A rendering test should pin per-frame pixel colours inside the cap, at the divider and at the chevron centre, so the rest, hover and open states stay distinct.